The default label a library entry gets when a drawing is added is worked out separately from the name the drawing is inserted under as a block. The two rules can drift apart. The label should always match the block name, so a library label shows what insertion will produce.

Right now `defaultLabel` works out its own name. It takes the last segment after either a forward slash or a backslash and uppercases it. Then it strips ".DWG" at most twice, each time at the first occurrence, so "A.dwg.b.dwg" becomes "A.B". The insert code probably has its own block-name logic somewhere, and nothing ties the two together. If one changes, labels stop matching the block a user actually gets. The fix is to have `defaultLabel` delegate to `insert::blockName` and include "insert/blockcommand.h".

Before relying on that, I need to check that `blockName` really implements the same rule: both path separators, uppercasing, and the two-occurrence removal. If it doesn't, existing libraries would get different labels. The header comment should describe the label as the block name while keeping the examples. A test should pin "Door.dwg" to "DOOR", "A.dwg.b.dwg" to "A.B", a backslash path, and a name with three ".dwg" occurrences, where the third one stays.